When the host changes tempo during playback, the step gate can go silent. This happens when the host has moved its position at the change, for example after a tempo ramp where the clock counted at the old tempo but the host's bar lines stayed put. The step index then falls back and no notes sound until the pattern wraps around. A tempo change that lands the host somewhere other than where the gate had counted to should restart the steps cleanly from the new position, as after a jump.

Today `updateClock` re-anchors at the host's `ppqPosition` whenever `bpm` differs from `tempoInUse`. But it only sets `relocationPending` from the caller's `relocated`, and that comes from the jump detector. A plain tempo change with a shifted position is therefore treated as continuous. The step found at the new anchor can sit behind the step the clock last triggered, so the note stays suppressed and the gate is quiet until the pattern wraps. I can work out where the clock had got to on its own terms: `previousAnchor + samplesSinceAnchor / samplesPerBeat`. If the host's position differs from that by more than a small threshold, I treat the tempo change as a relocation.

The threshold, `relocationThreshold` at 1/32 beat, has to sit well above host rounding (about 1/1920 of a beat) so ordinary tempo changes stay continuous. I skip the check when `relocated` or `resync` is already set, when there is no previous tempo, or when `samplesPerBeat` is zero, to avoid dividing by zero. The caller must learn about the derived relocation. So `updateClock` returns the flag, and the pipeline uses it to catch up a step entered mid-way. Tests should pin down that a ramp-style change with an offset position plays the note at once, and that a change at the expected position stays continuous.